Refreshing a source keeps the entire decompressed Packages index in memory as one string. The database import only starts once every byte has been decompressed and checked. For large repositories this means a big memory peak and a long wait before any records are written. I want the records imported while the rest of the index is still being decompressed. The index files on disk should still be written only once the whole thing is confirmed to be an index. A form that turns out unreadable should still give way to the next form, but any other failure should stop the refresh.

Today `KSPackagesIndexFetcher::fetchForm` downloads a form, then `readIndex` decompresses the body into `Index::text`, capped at `kMaxDecompressedBytes`. It then rejects text that contains a NUL byte, and rejects text that is not blank yet has no stanza naming a `Package`. Any failure there is wrapped as `kMalformedIndex` with the file name prefixed. Only after the fetcher returns does the refresh task start its work: it writes the index files on an async thread and feeds the full string to `KSRPackageIndexImporter::importIndex`. The whole decompressed text therefore exists at once, and the import cannot begin until decompression and validation are finished.

The root of the problem is that the fetcher owns decompression and hands back a finished string. To overlap decompression with importing, the fetcher has to give up that role. It should hand the raw bytes and the `CompressionForm` to whoever stores them. I plan to add a `Reader` callback parameter to `fetch` and `fetchForm`, and to drop `Index::text`. The fetcher still owns the choice of form, the HTTP status handling and `Last-Modified`. The refresh task supplies a reader that streams the text in pieces, imports as pieces arrive, and writes the files once the stream ends cleanly. I considered having the fetcher return a stream object instead. That would force the fetcher to manage lifetime across forms, and it would lose the fallback loop: whether a form is usable is only known after reading it, so the reading has to happen inside the loop.

That fallback decision becomes the delicate part. A reader now fails for two different kinds of reason. The form may be unreadable: a decompression error in `kDecompressionErrorDomain`, or `kMalformedIndex` for binary data or text without a package. In that case the next form should be tried, and the error is wrapped with the file name as before. The failure may instead be anything else, such as a failed file write or database error. Retrying that against another compression form makes no sense, so it goes back unchanged with `tryNext` false. A small `isUnreadable` predicate captures this split. The class comment should say the same, so readers of the header know which failures stop the loop.

Edge cases need care. A blank index is still a repository with no packages and must pass; the stream's check looks for any non-space text before demanding a package. A 304 answer presumably returns before the reader is ever called, so `notModified` now means that nothing was read. The `Index` comment should be reworded to match. The compressed body is moved into the reader rather than copied, so it is not held twice. Records may already be partly imported when a later piece proves the form malformed. Whether the importer copes with that, or the next form overwrites those records, still needs a look.

Elsewhere, the header gains `<functional>` and the `Reader` alias. `fetch` loses its default for `progress`, because a required `read` follows it, so every caller of `fetch` must be updated. `StanzaReader` no longer belongs in this file, and its include can go. The refresh task drops its `std::async` call and moves the writing of files into the stream's finisher.

Tests should use a fake reader. A decompression-domain error and a `kMalformedIndex` error should each lead to the next form being requested. Any other error should come back as is, with no further forms requested. The reader should receive each form's own compression. A successful read should set `fileName` and `lastModified`, and a 304 should never invoke the reader.